The About entry is reachable only by right-clicking the dialog's background, which users rarely find. It should instead appear in the window's own system menu, where such entries normally live. Choosing it should open the About box as before.

Right now CTransmitterDlg overrides contextMenuEvent. It builds a QMenu with a separator and the "&About VO-Raduzarizad..." action, then calls OnSysCommand(IDM_ABOUTBOX) when that action is picked. The comment there assumes the platform gives the window no system menu of its own. Yet the window flags already request Qt::WindowSystemMenuHint, so the right place for the entry is the real system menu, not a popup on the background.

I'll add a CSystemMenu member and install it in OnInitDialog, once the window exists. I'll route nativeEvent through its NativeEvent and fall back to CDialog::nativeEvent when it doesn't handle the message. Its commandChosen signal connects to OnSysCommand with a queued connection, because the About box runs its own loop and shouldn't run inside the platform's handling of the menu command. Once that's in place I'll drop the contextMenuEvent override, the QMenu and QContextMenuEvent includes, and kAboutMenuText. While I'm in there, the metrics error goes through console::Error instead of fprintf, so <cstdio> goes too.

A test should pin down three things. Choosing the entry reaches OnSysCommand with IDM_ABOUTBOX only after the native handler has returned. Native messages not meant for the menu still reach CDialog. A right-click on the background no longer opens a menu.